When encrypting with the tool, the To, Cc and Bcc lists go into the message's recipient block without any escaping. Some lists therefore come back different when the message is decrypted with `--recipients`: a comma inside Cc or Bcc, or text that forms the block's end marker, shifts or cuts the lists. Encrypt should refuse such a list with a one-line usage error (status 2) naming the option, before any key file changes. Every other list, including a To with commas or markers in the parameters, must read back exactly as given. This needs end-to-end test coverage.

Today encrypt writes "#DESTBEGIN#" then to, a comma, cc, a comma, bcc, "#DESTEND#" and then the parameter text, with nothing escaped. The decrypt side's PrintRecipients finds the end marker with FindSubString and takes Cc and Bcc from the last two commas by rfind. So "c@x,e@x" given as Cc reads back as part of To plus a shifted Cc, and "#DESTEND#" inside any list ends the block early. The sender gets no warning; the recipient simply sees different lists.

I would rather refuse than escape. Escaping would change the block's format, and messages already written, along with whatever else reads them, probably depend on the current layout. So the fix is one shared check, CheckRecipientLists, that says which list would not read back and why. I also want one shared reader, ReadRecipientBlock, so the check and decrypt agree on a single reading rule. RunEncrypt calls the check right after the document's lists are known and before the input is checked. The refusal goes through Fail with kUsageStatus and the option name such as "--cc". The sendmail path has the same exposure for To and Cc, so it needs the check as well and should report it as "the Cc field" with "nothing sent".

The edge cases come straight from the reading rule. To may hold commas, because Cc and Bcc are taken from the end. A start marker inside To is harmless, because reading starts at position 0 and stops at the first end marker. Markers and commas in the parameters are harmless because they come after that first end marker. The subtle case is a Bcc ending in "d#DESTEND": the first "#" of the block's own "#DESTEND#" completes an end marker eight characters early, so it must be refused even though the list itself contains no full marker.

The tool test should cover these cases together. For each refused case it should pin down:
- status 2 and empty stdout;
- stderr that starts with "veldoran-tool: " plus the option plus ": ", mentions "recipient block", and is exactly one line;
- the master and user key files byte-identical to a snapshot taken just before that run.

I take the snapshot per case, since accepted encrypts run in the same folder may change those files. For each accepted case, decrypting the output with `--recipients` should give "hello\n" on stdout and exactly the expected to/cc/bcc/parameters text on stderr. The line count needs std::count, so `<algorithm>` gets included.

A lower-level test beside the existing RecipientBlockLayout test should tie the check to real round trips through AddDestToMessage and GetAllParamFromMessage. It should also fix which shapes the reader reports for malformed or one-list tails, so the encrypt check and decrypt cannot drift apart.